Trait files with more offspring rows than the configuration file expects are accepted today. The extra rows are silently ignored, so a mismatched trait file gives a report built on the wrong data. The trait-reading programs should refuse such a file. The message should give the line, how many offspring the file holds and how many the configuration file gives.

At present the trait readers for qtlmodel and the permutation programs read exactly the number of offspring the configuration file gives and stop there. Anything after that, even a whole further offspring row, is never looked at. The qtlmodel test that reads a long-named trait even relies on this, appending a "not read at all" line. The permutation test of a three-trait file does the same with an "extra" line. I want the readers to keep reading past the expected count. If more offspring rows turn up, they should refuse the file. The message names the line where the last row ends, the rows found, and the configuration file (tempqtl/test.txt) with its count. That is why the readers now take the configuration file's name as an extra argument.

The two tests that added trailing junk must lose it, since it would now be refused. The refusal table gains a case for qtlmodel. Twelve offspring against a configuration of 10, with a trailing blank line, should report line 14. Blank lines after the last row must therefore not count, and a row cut short at the end still counts. The permutation programs get a matching case, five offspring against four.